A set reply from any host on the LAN can be mistaken for something else. The engine reports search replies and set results to its owner through the same code, so a set result of 4 looks like a camera reply and 1 or 2 looks like a worker failure. Set replies should only ever reach the owner as set results. Also, failing to start the listen thread should be reported as a failed start, not thrown.

Today HandleDatagram calls notify(4, &reply.record, user) for a search reply and notify(reply.nResult, &reply.record, user) for a set reply. The owner can only tell them apart by the code. nResult comes straight off the wire, so any value is possible, including 4 and the worker's failure codes. Remapping or reserving code ranges would not help, because the code space is whatever the datagram says. So I'll pass reply.kind as its own argument. Search replies send the named DISCOVERY_EVENT_SEARCH_REPLY constant instead of a bare 4, which needs discovery_messages.h. Every DiscoveryNotify callback needs the new signature, and owners should probably route search replies and set results through separate paths instead of one int.

Separately, std::thread can throw std::system_error when no thread can be had. In OpenListenThread I'll catch it, clear m_pfnNotify and m_pNotifyUser under m_sockLock so no stale callback stays stored, and return 0 so the owner reports the failure. Tests should check that set replies of every code, 1, 2 and 4 included, show up only as set results, and that a search reply carries the SearchReply kind.